Every data row of a table-driven envelope test starts its own full test service. With PostgreSQL, each service also needs a new database. A table of cases is therefore slow to run. The rows should share one running service, and each row should still work in its own company so the rows cannot affect each other.

Today EnvelopeTest::malformed and EnvelopeTest::refusedTokens each construct a local TestService per row. They use its built-in company through service.token() and service.company(), so every QFETCH row pays for a service start and a fresh data folder or database. The header now offers SharedTestService, kept by the test class as m_rows, which hands out one service per test function. I switch both functions to m_rows.get() and take a fresh company from createCompany() per row. In malformed I only need its token. In refusedTokens I keep the Company by value, not as a reference, because createCompany returns a new one. The include ordering also gets tidied.

Isolation now rests on companies rather than on separate services. So I have to check that nothing in these rows depends on a service-wide state that an earlier row could leave behind. The class also needs the m_rows member and a cleanupTestCase calling stop(), probably in the header. The existing expectations, status 200 and the error code per row, should still hold unchanged.